Exporting station statistics to CSV writes a field that starts with a character such as "=" exactly as it is, so a spreadsheet reads it as a formula (a call like "=HYPERLINK(...)" would run). Such fields should open as plain text, while fields that merely contain those characters further in stay unchanged.

Today csvField hands a field back untouched unless it holds a comma, quote, CR or LF, in which case it wraps it in quotes and doubles inner quotes. Nothing looks at the first character, so a heard call or other text beginning with =, +, -, @, a tab or a CR reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets still evaluate a quoted field. The usual remedy is to prefix an apostrophe, which keeps the cell text. I build the prefixed string first and then run the existing quoting test on it, so "=A,B" becomes a quoted "'=A,B". A leading CR gets the apostrophe and is then quoted anyway, since it contains a CR. An empty field stays empty, and "AB-1=2" is left as it is.

A test should pin each leading character, the quoted combination, a mid-field "-" or "=", and the empty field. Separately, stationHeader's inline choice between Key::ofWide and Key::of by line length moves into CallKey::inHeader so the rule sits next to the key.